When the program runs headless (as a service or with no windows) and the configured database is refused, it keeps going. This happens when an upgrade is declined or fails, when the upgrade is not allowed, when the version is unknown, when the schema could not be created, or when tables are missing. It falls back to ini-file mode and carries on recording with nothing in the database. Nobody is watching, so the problem goes unnoticed. An unattended start should stop in these cases, log why, tell the operator which command upgrades the database, and end with a distinct status. A server that is merely unreachable should still be tolerated, since it may be back at the next start.

Today ProgramInit calls SetUpConnection. When that fails, s.DbConnected is false and the only response is the "msgIniFileModeLoadingIni" log line before ini-file mode continues. SetUpConnection calls CheckDatabase(connectionString) and gets back only a bool, so the shell cannot tell a server that is down from a database that will never work as it stands. CheckDatabase is gaining an optional DbCheckOutcome out-parameter with a DbRefusal reason and the stored version. I will pass a member, lastDbCheck_, from SetUpConnection so ProgramInit can look at it afterwards.

I am putting the decision in a separate method, abandonUnattendedStart, and keeping it out of SetUpConnection. SetUpConnection keeps its plain bool, and the interactive path is unchanged: when options_.headless is false the method returns false immediately. The switch over DbRefusal lists every value, so adding a new reason forces a choice. None and Unreachable return false, because a server that is down now may be up at the next start. UpgradeDeclined and UpgradeFailed log "msgDBUpgradeCommand" with the stored version and UpgradeCommand(), which probably comes from command_line.h, hence the include. The remaining reasons have already been logged by CheckDatabase. In every stopping case the method sets startFailureStatus_ to UnusableDatabaseStatus, logs "msgUnattendedStartStops", emits startAbandoned and returns true, and ProgramInit then returns before ini mode.

Several pieces outside this method still need work. The header needs the member, the signal and the status constant. Whoever listens to startAbandoned has to turn the status into an exit code. The catalogue needs the two new messages. Tests should cover three things: a headless start with each refusal either abandons or continues as listed above; a headless start with an unreachable server still falls through to ini mode; and a non-headless start never abandons.